When the main window is shown but the window manager never activates it, which happens with some window managers or setups, the program never goes online. It makes no connection attempts, the caption is not set, and the mouse wheel over the graph does nothing. Separately, the communication log window opened with the "w" key is greyed out whenever the main window is disabled, during bulk transfers or locked edits, so the log cannot be watched exactly when it is most useful. Both need fixing.

Today frmEQ::event calls FormActivate only on QEvent::WindowActivate. FormActivate is the single place that starts the connection attempts, sets the caption and hooks the wheel over Picture1. A window manager is not obliged to activate a newly shown window, so the program can sit there looking ready and never talk to the processor. FormActivate already guards itself with wasActivated_, so the simplest fix is to also call it on QEvent::Show: whichever event arrives first does the work, and later shows or activations do nothing. I would rather keep that one idempotent entry point than move the start-up work into showEvent separately, because that would split the logic. The header comments describing start-up need to say "first showing or activation" now.

The log window is created in ShowCommIndicator with `this` as its parent and is held in a QPointer. Because it is parented, disabling the main window disables it too. I will create it with no parent and own it through a std::unique_ptr, so its lifetime stays tied to frmEQ. With no parent, findChild can no longer find it, and FormUnload's IsOwnedBy check probably stops matching it. So FormUnload must also close it explicitly by comparing against commIndicator_.get(). A public LogWindow() accessor gives tests a way to reach it, and the QPointer include can go.

Tests: one that filters out WindowActivate, shows the window, and checks the caption, the wheel hook, a single handshake frame and going online. It should also check that hiding and reshowing does not restart CommConnect. The existing close test should get the log window through LogWindow(), and the comment about connecting before activation should say "shown".